Archives made by older Solaris tar type their per-entry extended header as 'X' instead of 'x'. The reader does not honour that record today, so long paths and link targets stored there are lost. It should read such a record exactly as it reads a pax 'x' header.

In Reader::next(), the type switch handles kPaxEntry ('x') by reading the record with read_record and feeding it to parse_pax. The pending pax attributes it collects then apply to the next real header. An 'X' header reaches none of these cases. It probably falls through as an ordinary entry, so its path= and linkpath= never reach the following entry. The Solaris record carries the same key=value content, so the fix is to name it as a constant beside kPaxEntry and let it share that case label. I don't want a separate parser or any normalising step earlier on. Sharing the case keeps the same error paths, fail_io and iterate_failed.

The test puts an 'X' record carrying a long path and link ahead of a symlink header with short names. It should check that the symlink takes the long path and link target from that record. It should also check that the entry after it still reads normally, which shows the record's data was consumed in full.